Status messages are coloured by a bare integer (0 plain, 1 navy, 2 red, 3 green), so callers pass magic numbers like showStatus(text, 2). Any other number is accepted silently. Callers should instead name the colour they mean, and the compiler should reject values that make no sense.

Today showStatus takes an int kind at every layer: the free function in this header, MainWindow::showStatus and StatusLine::showStatus. StatusLine switches on 0 for the button colours and on 1 to 3 for white text over a table of backgrounds indexed by kind - 1. The default branch keeps the current colours and only changes the text. Call sites pass literals 0, 2 and 3, which say nothing about their colour, and a typo compiles without complaint.

I want a scoped enum in its own small header under editor/, so the helper header, MainWindow and StatusLine can all include it without pulling in each other. It needs Plain, Navy, Red and Green, plus Keep for the old leave-the-colours-alone behaviour. The enum cases replace the switch default. The background index becomes int(kind) - int(StatusKind::Navy), so Navy, Red and Green must stay consecutive in that order. Every caller, the tests included, moves to the named values. A test should check that Red and Green give their backgrounds, and that Keep changes the text but not the palette.